The kinship graph can now find a person's relatives, but nothing turns that into words or uses it to filter. The app needs to name a family relative to the home person ("you and your wife"), name a single person ("your son"), and say whether a person or family falls within a chosen limit: everyone, relatives, or blood relatives up to some distance. Unknown codes must behave predictably. The new home-kinship header has to be covered by a test.

The test file already builds trees with TKinTree, calling Family with partners and children and SearchFrom, and it checks Graph() lookups such as PersonCode and FamilyPartners. Once the home person is chosen, the graph has no way to phrase relationships or answer limit questions from that person's point of view. I'm adding a THomeKinship class in kinship/HomeKinship.h. It is built from the graph and the home person's index. It offers FamilyPhrase, PersonPhrase, PersonWithin and FamilyWithin, and it uses a TFamilyLimit enum with AllPeople, Relatives and BloodRelatives.

Phrasing a couple needs a fixed order. The test builds the family as {"wife", "ME"}, so the wife's partner link comes first, and the result must still read "you and your wife". The rule is that the husband is named first no matter which link came first, and the home person is "you". A family that does not touch the home person, like a lone stranger, yields an empty phrase. That is simpler for callers than a sentinel.

For limits, an unknown code such as 999 must pass only AllPeople. Any limit that needs a relationship rejects it, so a missing code never slips through. A wife is not a blood relative at any depth, even 99. The couple's family counts as blood at depth 0 because the home person is in it. The unrelated family fails Relatives even at depth 4. The test lives in a fresh mindrel anonymous namespace, next to the graph tests, and pins down each of these cases.